The info tool's --dump option prints the texts of a string base and the positions of a position base. For a statistic file (".stc") it prints only the summary and check result. Maintainers cannot see what each record actually holds when a check fails or a recount disagrees. --dump should also list every statistic record as stored.

Today ReportStatistic opens the statistic read-only, checks the header, owner, record count and recount, and reports the result through Checked. It never receives the dump flag, because ReportFile calls it with only the name and the report. I plan to pass dump through and, when it is set, emit one line per record just before Checked. Each line gives the record's two strongest ranks in hex, then each category's mover's wins, opponent's wins and unknown results. I read records with ReadStoredRecord so the dump shows the stored bytes, not the recounted view. Read errors from that loop are probably best drained with TakeErrors so they do not skew the check. For --json, the same data goes under a "records" value. The flag's help text and the header comment both need to mention statistics.

The test takes the intact statistic and edits its bytes. It sets the first strongest byte to 7A. It sets the third category's counts, which sit at a packed bit offset, to 3/2/1. It then expects the exact line for record 0: "strongest 7A/00", the Strong Ama column reading 3/2/1, and every other category 0/0/0. That pins down the category order and names, hex formatting with two digits, and the order within each triple.